A downloaded item can't tell anyone which HTTP version its last response used, or when its last transfer began. The stopwatches keep only sums, so there is no way to order items by start or to show the protocol per resource. Each item should report both facts, and they should stay available after the transfer ends.

Today WebItem::beginTransfer resets the target, body and outcome_ and then starts the machine. Nothing records the moment of the start, and TransferOutcome has no protocol field. The transfer code parses each status line for its code, and the version sits at the start of that same line. So I capture it there, carry it through TransferResult into outcome_ in downloadItem, and expose it through an accessor that takes data_ like its neighbours. Outcome_ is reset at each begin, so a new transfer starts with an empty version. When no response arrived, the value stays empty.

For the start time I keep a reference to the clock the item already receives, rather than asking the caller to pass a time. Ticks are coarse, so I pair the tick with a process-wide atomic counter that orders starts within the same tick. It works like the existing nextId. The value is an optional that is absent before the first transfer, and a later transfer overwrites it. Tests should check that it is absent before beginTransfer, that two starts in one tick get increasing order values, and that the version of a redirected or interim response is the final one's.